The check for whether a queue shows jobs only to proven users gets it wrong when the server answers an anonymous probe with "not found". cupsd looks up the queue or job first, so "not found" means the codes stay private too. The check should treat that answer as private, so queues are not wrongly reported as exposing job codes.

Right now queueShowsJobsOnlyToProvenUsers sends an anonymous Get-Jobs or Get-Job-Attributes probe and sets onlyProven only while asksWhoIsAsking(status) holds. That covers not-authenticated, forbidden and not-authorized. cupsd looks up the queue or job before it checks who is asking, so an anonymous probe can come back IPP_STATUS_ERROR_NOT_FOUND. No code can leak through that answer, yet the check counts it as "shown to anyone". The send call also passes no resource path, so I add "/printers/" + queue, which probably lets cupsd apply that queue's policy.

I could map NOT_FOUND separately at the call site. I would rather widen the predicate and rename it leavesCodesPrivate, because it now means more than "asks who is asking". The header comment should say why not-found belongs there, and the export and any other callers need the new name. Tests should pin these cases: NOT_FOUND and the three auth errors give true, and a success status gives false.